Reading a data file grows the text through repeated chunked appends, so a large file is reallocated and copied many times before it is fully loaded. For regular files, whose size is known in advance, the whole contents should go into place in one read. Pipes and other non-regular inputs must still load correctly.

Right now readWhole opens the file, starts with an empty std::string, and appends 64 KiB buffers from fread until it returns zero. Because the string doubles as it grows, a big data file ends up copied and reallocated over and over, plus one extra copy for each chunk out of buf. When the file is a regular file, fstat on fileno of the open FILE gives st_size, so I can size the string once and fread straight into text.data(), then shrink it to the count fread actually returned.

I keep the chunked loop right after that instead of replacing it. It still handles pipes and other non-regular inputs, files that report size zero, and a file that grows after the fstat call, in which case the extra bytes get appended. A file that shrinks is covered by resizing to fread's result. If fstat fails, the code simply falls back to chunks. Tests should check that a regular file larger than 64 KiB reads back byte for byte, and that an empty file and piped input still work.